The program page should let the user build their routine by hand. Today there is no way to add, remove or reorder steps, change a step's kind or length, or set the daily goal, progression and paces from that page and have it stick. The user should be able to pick a step in the list and edit it with the page's buttons and fields. Every edit should be saved to the journal at once, and the page's total time should stay correct, so nothing is lost if the app closes.

The program page already has a step list, step buttons, a kind combo box, a seconds field, goal and pace spin boxes, a progression checkbox and a total label. What matters is that they act on the routine the journal stores and not just on widgets. I want each control to write the edited routine back to the journal right away, with no separate save step. The journal's routine() read is then the single source of truth, and a test can check it straight after each interaction.

The semantics need pinning down. Adding copies the selected step, inserts the copy right after it and selects the copy. Kind and seconds edits apply to the selected row. Moving up swaps the step with the one above it and keeps the selection on it. After a removal the selection should land sensibly, and removing row 0 should leave row 0 selected. The total label has to be recomputed from the stored steps. In the test the five remaining steps add up to 190 seconds, so the label should read "Toplam: 3 dk 10 sn". Goal, progression and the first pace should also go to the journal, and the stored interval should match valPace0.

For the test I use a fresh rig and show pageProgram. I select row 4, the Blok step. Then I add a step, set its kind to index 3 and its seconds to 30, move it up, select row 0 and remove it, and finally change the goal and untick progression. After that I compare the full stored step list, the current row, the total text, goal_minutes, progression and paces[0]. The expected list depends on the default routine and on how the combo's indices map to kinds. I should check both against the real defaults before I fix the expected values.